The rule that converts a copied date field (empty or null becomes nothing, a two-digit year is carried into the right century, a date the calendar cannot have refuses the record) can only be used during the record copy that also logs year changes. Other code needs the same conversion without a record number or change log, so dates are never converted two different ways.

Right now CopiedDate, which sits in the anonymous namespace, does everything in one place. It returns Null for a null field or for the empty-day sentinel. It rebuilds the year and throws EConvertError naming the field when the rebuilt date does not exist. It calls changes.Note when the year moved. Finally it returns the rebuilt day combined with the original time part. The noting is the only part tied to a record and a TDateChanges, and that tie keeps the rule from being reused elsewhere.

I'll move the pure conversion into a function outside the anonymous namespace that takes only the field. CopiedDate stays a thin wrapper: it returns early on Null, then decodes both the field's own date and the converted value and notes when the years differ. I'm not adding an optional changes pointer, because a separate function keeps the contract clear. Decoding the converted value should give the same day as before, since only the time part is added. The new function needs a declaration in the header, which I still have to add. A throw still happens before any note is made. Tests should check that the exported function and the wrapper return identical values and errors, and that the wrapper notes a change only when the year actually shifts, never for null or empty days.